The scale reader still builds its user-facing "permission refused" message from a hard-coded Persian string literal. It also opens the serial port through the old error-string interface, where an empty string means success. User texts should come from the shared indicator text catalogue, and opening should report success or failure explicitly. This keeps the reader consistent with the rest of the serial code and makes its messages maintainable in one place.

Right now ScaleReader::refusedText formats an inline Persian literal with accountName() in two places, and openOnce calls SerialSettings::openReadOnly, treating an empty QString as success. The serial settings code now has openForReading returning a Result<void>, and openReadOnly stays only as a thin wrapper for callers that have not moved yet. This reader is one such caller. I want it on the Result form directly so a reader of openOnce sees a real success check rather than an emptiness test. The failure's text is still needed for the refused/lost-port handling that follows, so I pull opened.failure().text into the same local `error` only on the failure path. The logic after that point stays as it is, including the PermissionError check.

For the message, I include the indicator texts header and return say(Texts::Indicator::PortRefused, accountName()). The catalogue entry probably has to carry the same wording, with the account name substituted at both places. A test should pin two things. The first is that refusedText names the account. The second is that openOnce on a successful open still clears trouble and returns an empty string, while a failed open returns the device-prefixed failure text.